The configuration file page is the only device page that reads nothing from the device when it is shown. It never refreshes the device's command and transfer state, and the status line gives no read confirmation. Showing the page should read the device the way every other page does.

Today CConfigFilePage overrides ReadOnShow() to return false. The base CDevicePage therefore skips its read when the page appears, and the header comment says the page "reads nothing." The page does open a system-command handle on the window session, so it has state to fetch: the device's command and transfer state. This page is the exception to the common show-then-read path. The fix is to drop the override and let the base behaviour apply. Reading in OnTimer or in the button handlers instead would leave the page inconsistent with its siblings. The header comment has to say that showing the page reads it, as every page does.

A test should open the page in a shown window and check that the frame's status line reads "Read from the device successfully." right after showing it. It should also check that local mode still holds, meaning RemoteMode() is false. This confirms that the layout chosen from the FTP method is unaffected.